The pipe-link and flow-node workspace sources have drifted from the project's formatting rules. A closing namespace comment and the long `PickSquare` call statements are laid out differently from what the formatter produces. The code should be brought back in line so formatter runs stop producing noise diffs.

In `ZPipeLinkWS::Candidate`, the `pick` extent comes from `c.PickSquare(...)`. The first argument, the floored device point, sits on the opening line, and the `HintFocWidth` argument is wrapped and aligned under the open parenthesis. `ZFlowNodeWS::ClickInsert` has the same shape with `TipFocWidth`. The end of the anonymous namespace uses a single space before `// namespace`. The formatter's current settings evidently prefer breaking after the `=` and keeping the whole call on one continuation line. They also want three spaces before a trailing comment. The existing layout doesn't match that.

I'll reformat only, with no changes to behaviour. The pick square, the `Contains` check and the `SnapPipe` call stay exactly as they are. I'm following the formatter's output rather than hand-picking a layout, so later runs stay stable. I'll apply it to both files together, because they share the identical `PickSquare` pattern. Other sources might carry the same drift and probably deserve a formatter pass too. No test is needed beyond confirming that the build is unchanged and that the formatter reports the files as clean.